The compiled manuscript screen has three problems. When the export panel answers after the screen that opened it has closed, the app can touch objects that no longer exist, and it may leave a half-made copy in the app's Exports folder. The export must still report its failure in an alert of its own, stand over nothing, and leave nothing behind. Besides that, the compiled text view should fill the screen's width from the very top with no margin around it. Each toolbar button (Export, Open In, Text Size) should also show its label beside its symbol.

Today the compiled view controller hands the document picker a completion, and the picker may call it at any later time. On iOS-style flows the user can close the screen while the panel is still up. When the answer finally arrives, the completion probably still refers to the controller or its view to show an error alert and clean up. If the navigation controller has been deleted by then, that is a dangling pointer. Any staging copy under AppDataLocation/Exports may also be left over when the copy fails. The completion has to guard against its owner being gone. A QPointer, or parenting the work to something that outlives the screen, probably does it. The error alert should then be presented with no parent widget rather than over a dead one. The temporary export directory must be cleaned up on every path.

The test fixture's TearDown always calls transitionAppearance on m_navigation and then deletes it. A test that deletes the navigation itself must null the pointer, so the teardown needs a null check before the transition. Deleting a null pointer is already harmless.

The new test captures the Done callback through DocumentPicker::setChooser. It calls exportManuscript(2) and waits for the chooser to be called. Then it tears down the navigation the same way the fixture does. It answers with a path inside a QTemporaryDir whose parent folder "missing" does not exist, so the copy fails. The test expects Alert::topmost() to appear with DocumentExport::ErrorTitle, and the Exports folder to be empty afterwards. This pins down both halves: the failure is still reported, and nothing is left in staging. The only thing I still need to check is that the alert code accepts a null parent.

The layout change goes in the existing edge test. Right now it only checks that the viewport sits at (0,0) inside the text view. I'll also check that the view itself sits at (0,0) in the controller and is as wide as the controller, which rules out layout margins. The fix is probably zero contents margins on the controller's layout. For the toolbar, the order test gains a check that each of the three buttons, cast to QToolButton, has Qt::ToolButtonTextBesideIcon. Text Size is cast to QWidget for the loop. The implementation sets that style on the toolbar or on each button. The order check still holds with wider buttons, since Text Size only needs to start past the bar's middle.